The JSON file reading and writing helpers live under the general util area. They touch the disk, though, and belong with the other platform code. They should be housed and called as part of the platform layer, so the layering stays honest and callers find file I/O where they expect it.

Today this test, a fixture that kills a send mid-flight and then polls after restart, includes core/util/json_file.hpp and reads each batch's manifest.json through util::readJsonFile. The helper does file I/O. That is the platform layer's job, next to things like app_database.hpp, not a generic utility. Keeping it in util blurs the boundary. So I am moving the header to core/platform/json_file.hpp and its functions into the platform namespace, rather than leaving a forwarding alias in util that would keep the old dependency alive.

Every caller has to follow. That means the library cache helpers, the index reader, the storage batch check and damaged-record scan, the host settings, and several tests. Each one gets the new include and platform::readJsonFile or platform::writeJsonFile. Where other includes sit sorted, I keep the include order alphabetical. Behaviour should not change: readJsonFile still gives back an optional that callers dereference or test, and errors still surface as util::Error, which is why those catch blocks stay as they are. Existing tests that read manifests and records are enough to pin this down. They should build and pass unchanged apart from the name.